The WebSocket handshake reply still carries a Server line, left empty, while every other reply of the server has none. When a browser offers a subprotocol, the handshake never names it back, so the browser refuses the connection. A message that arrives slowly is never charged to the server's in-flight budget and has no time limit. A connection that upgrades should also keep counting against its client address's connection cap. The goal is a handshake reply with no Server line that echoes an offered protocol, and bounded, accounted incoming messages.

Right now the session wraps a plain `websocket::stream<beast::tcp_stream>`. Its decorator sets the server field to an empty string. Beast writes its own name into the Server field when the reply has none, so the empty value only hides the name and the line itself stays. A decorator cannot take the line out, because Beast fills the field in after the decorator runs. The only place I can reach the bytes is on their way to the socket.

So I'll put a thin layer between the WebSocket stream and the TCP stream. Reads go straight through, and so does every write except the first. With the server role, the first write on this stream is the handshake reply. For that write, the layer copies the buffers into a string and finds the end of the head. It removes a `\r\nServer:` line only if that line starts before the blank line. It sends the result with a composed write and tells the caller that all the bytes it gave were written (zero on error). The caller's byte count must match what it handed over, not the shortened string, or Beast would try to resend.

This relies on the whole head arriving in one write. The comment should say so plainly. Because the stream type changes, Beast's close path needs `teardown` and `async_teardown` overloads that ADL can find for the new type. Each one forwards to the `tcp_stream` underneath. The rejection path in `OnAcceptDecision` currently writes its HTTP response through `ws_.next_layer()`. That is now the wrapper, whose first write would be treated as a handshake reply, so that path needs a look. It should probably write to the TCP stream beneath, which would also keep the flag unused there.

The decorator now sets only `Sec-WebSocket-Protocol`. It sets it when the upgrade request offers the configured protocol name. The header is a comma-separated list and may appear more than once, so matching has to trim spaces and tabs from each item and walk every instance of the field. An empty configured name must never match.

For incoming messages, the bytes of a message being assembled are real memory held on behalf of the client. They should come out of the same in-flight budget as queued output. `held_` tracks what the current message holds, and the destructor releases `queuedBytes_ + held_` together. The message must also be whole by a deadline. A steady timer started when a message begins serves this, on the stream's executor so it doesn't race the reads. If it fires, the session abandons the message, closes at once and gives back what it held. `timerWaiting_` guards against ending while the timer's handler is still pending. `OnRead` needs the byte count now to charge the budget as pieces arrive. The read buffer should also be shrunk between messages so one large message doesn't keep its memory.

The constructor takes the address slot by move and keeps it as a member. The slot is then released when the session is destroyed, not when the HTTP session it came from goes. `StartSession` and the HTTP session's upgrade hand-off have to pass it along.

Tests should pin down the following:
- The handshake reply has no Server line at all, not even an empty one.
- `Sec-WebSocket-Protocol` is echoed when the client offers the name within a padded list or a repeated field, and is absent otherwise.
- A message trickled in past its deadline closes the connection, and the in-flight budget returns to where it started.
- The per-address count drops only when the WebSocket session ends.
- A normal close and a refused upgrade still complete.